When the cash-basis patients report is filtered by nurse station, it only finds rooms whose station is recorded as the station code. Some rooms record the station's name (for example "SECOND FLOOR") instead, so choosing the station code "2F" leaves out patients who are admitted to that floor. The report should list every admitted patient whose room belongs to the chosen station, whether the room records the station by its code or by its name.

In `admissions`, a non-empty station argument adds an EXISTS check against Build_File..tbcoRoom. That check requires `r.NurseStation` to equal the bound station value exactly. The filter passes a station code, but rooms are not consistent: some hold the code and some hold the station's name from tbcoStation. Rooms that hold the name never match, so their patients drop out of the report. I don't want to rewrite room data or make the caller send a name. I'll widen the match inside the existing EXISTS so NurseStation may equal either the value passed in or the `Station` name looked up from tbcoStation by `StationID`. That keeps the one-parameter interface; only the same value is bound twice.

Edge cases: if the caller passes a name, the first comparison still catches it. If no tbcoStation row has that ID, the subselect yields NULL, that branch is false, and the behaviour is the same as before. The scalar subselect assumes StationID is unique, which is probably true, but I should check that. An empty station still skips the filter entirely.

The test should set up a station '2F' named 'SECOND FLOOR' and a room '101' whose NurseStation holds that name. It should move patient 100002 to room '102', which has no such station, and expect CashBasisPatients filtered by '2F' to return only 100001. I'll also assert the room column of DailyCensus, probably showing '101' and '102', so the room move itself is pinned.